Message boxes currently guess at lists: any line listing more than ten items is shortened. A file name that merely looks like a list gets mangled, even inside a question. Long names and paths without spaces also do not wrap. Every box should show names whole and still fit the screen.

Today the box code scans the text for a line shaped like "...: A, B, C." with more than ten items, keeps the first ten plus a count of the rest, and cuts any text that is still too long. It cannot tell a real list from a file name such as "minutes: anna, ben, ..., lee.txt". It also cuts questions, so a user can be asked to confirm removing a file whose name is not shown in full. I will move the shortening to where lists are built. sorted_id_list will word its IDs through message_lists, so the conflicting-IDs message still reads "first ten and N more", and the box code stops guessing.

In the box, a name or path wider than a line breaks after "/", "\", "_", "-" or ".", or anywhere if none of those fits. An informational text that is still too long is cut between whole characters and keeps its last line. A question is never cut. AnsweredBox.text must record the text without the inserted breaks, so that tests compare it with the real message. The tests need to cover a list-like file name in a question and in a message, 5000 IDs as the import lists them, 120-character names with and without separators, and deep paths, all on a 1024x768 screen at the largest text size.